In the hall launcher's option parsing, the two small tables that describe numeric and text options use lowercase member names (option, field, low, high). The settings struct they point into uses capitalized member names such as Spectator and SeatAtOnce. The mismatch makes the file read as two styles side by side. The table members should follow the same capitalized naming as the settings members. Option parsing and launch checks must behave exactly as they do now, with the same range checks and the same error messages.

Today `NumberField` holds an option name, a pointer-to-member into `HallSettings`, and an inclusive low/high range. `TextField` holds an option name and a pointer to a `QString` member. `ParseHallOptions` walks both tables. It copies text values straight into settings. It parses numbers with `toInt`, rejects anything that fails to parse or falls outside `low`..`high` with the "--%1 must be a number from %2 to %3" message, and stores the rest. `CheckLaunchFields` walks the same tables again. It rejects text containing "$" and re-checks the numeric ranges. The logic is fine. Only the member naming clashes with `HallSettings`, whose fields are capitalized.

I could go the other way and lowercase the `HallSettings` members instead. That struct is probably used across other files, though, and the local structs are the odd ones out. Both structs live in an anonymous namespace, so renaming their members to `Option`, `Field`, `Low` and `High` stays within this file. It is a pure rename with no change in types or member order.

The table definitions `kNumberFields` and `kTextFields` need a look. If their entries use positional aggregate initialization, they stay untouched because the member order doesn't change. If any entry uses designated initializers, those designators have to be renamed too. The pointer-to-member expressions such as `settings.*text.Field` keep the same meaning: `.` binds tighter than `.*`, so the member pointer is still read from the table entry first. The parenthesized form in `CheckLaunchFields` keeps `contains` applying to the resolved `QString`. I also want to grep the file for any stray lowercase uses I might miss, for example in help-text setup above the loops.

Behavior must not move at all. The existing parsing tests should pass unchanged, and they are worth confirming. A numeric option at exactly its low and high bounds is accepted. One just outside the range, or one that is non-numeric, yields the same error text with the option name, both bounds and the raw value. A text option containing "$" makes `CheckLaunchFields` return the "must not contain" message naming that option.